When another station holds the write lock on a shared database, an update fails with error 3186 right away. Briefly held locks then show up as errors that would have cleared on their own. Updates should wait a bounded, configurable time and only then report the record as locked.

Right now the test heldWriteLockGives3186WithoutWaiting has station A begin a transaction. Station B edits and calls update(), and the test expects ErrNo::RecordLocked. It also checks with a QElapsedTimer that this takes under 2000 ms, so the test pins down the fail-fast behaviour I want to replace. Under contention, a momentary lock should be retried with a short randomized sleep until a patience budget is spent. Plain retries at the call sites would nest and stack their waits. So the budget should be per thread and held by the outermost waiter, with notices to the user when the wait begins, when it runs long, and when it ends.

Once updates wait, the elapsed-time bound is wrong, so I drop it and the QElapsedTimer include. I rename the test to say the error arrives once the patience is spent. The RecordLocked error and the check that B is not left in a transaction stay. A test should probably lower the lock patience so that it stays quick, but that still needs a look.